A binary EPS (one that starts with a binary header ahead of its PostScript) should get its title from the DSC comments in its PostScript section, just as a plain EPS does. The leading header must never be read as the place to look. If the header points beyond the end of the file, the file should simply get no title, never text taken from somewhere else.

The existing tests already cover trimming. A binary EPS is rewritten to exactly its PostScript section, and lying headers or failing steps leave the file untouched. Nothing yet checks the title that reading reports for such a file. The title scan probably looks at whatever the file begins with. For a binary EPS that is the binary header, not the %%Title comment, so the title is either missing or comes from the wrong bytes. I want the title taken from the PostScript section the header points to. When that section lies past the end, the answer should be no title at all, with no fallback that reads from other offsets.

The test writes a binary EPS whose PostScript is 600 bytes. It expects Read to return 600, because the file is trimmed on the way. It also expects type 0x40 and the title "Logo". It then writes a copy whose header offset is 10 bytes past the real size, with length 100. Read must report the full, untrimmed size, the same type 0x40, and an empty title.

In the test I compare type and title together as one tuple, so a failure shows both values at once. I also build the coverage DLL so it dumps its counts on process exit. A library still loaded at that point is never unloaded, so its counts would otherwise be lost, and this path could not be measured.